When a glTF or other interchange file gives normals for its morph targets, the importer drops them. Each target node it creates gets a mesh with no explicit normals at all, and a warning says the targets' normals and tangents were not imported. A shape that should bend or flip its shading therefore shades from smoothing groups. A re-export then cannot tell which normals a target turns. Target nodes should carry the file's normals where the file gives them and keep the base mesh's normals elsewhere. Only tangents should still be reported as lost.

Today BuildMorpher walks the character's parts for each morph target index. It fills ch.points with the displaced positions and sets a single withNormals flag if any part's anim mesh has mNormals or mTangents. It then copies baseMesh into the target shape, replaces verts, and clears explicitNormals and normalFaces. So every target node loses normals entirely, even the base's own, and the warning lumps normals and tangents together. The exporter side is being taught to write NORMAL deltas by comparing each target node's corner normals against the mesh's. That only works if import leaves real corner normals on the target nodes, so the clearing has to go.

The file's target normals are per vertex of each part, the same indexing the positions use. I gather them into a vector of optional Point3 sized to the base mesh's vertex count. A part's normals are taken only when its anim mesh's vertex count matches the part's, mirroring the position check, and each is bounded by the vector's size. Non-finite normals are skipped, so that vertex stays without one. Using optional rather than a zero vector lets me tell "the file gave nothing here" from a real value.

The base mesh's normals are per corner (normalFaces indexing into explicitNormals), while the target's come per vertex. The simplest faithful mapping is to start from the base's corner normals. Every corner whose vertex has a target normal is then pointed at that normal, appended to explicitNormals once per vertex and shared by all its corners. Corners of vertices the file left alone keep the base's normal, so a partial target doesn't lose the base's hard edges. A split vertex given a target normal becomes smooth at that vertex. That is what a per-vertex target normal says anyway.

There is an edge case where the base has no usable corner normals: normalFaces is not the same size as faces, typically empty. Then there is nothing consistent to patch into. I keep the current behaviour of clearing both arrays, and the shape draws from smoothing groups. Inventing normals for the untouched vertices would guess.

Tangents really have nowhere to go in host::Mesh. So the flag narrows to withTangents and the tally text becomes "morph targets' tangents not imported". Positions and weights are handled as before. I'll put the logic in a small helper, TargetNormals, taking the shape and the gathered normals, so BuildMorpher stays readable. It needs <optional>.

Tests should check the following:
- Importing a file whose targets carry normals (AnimatedMorphCube turns normals in one target) yields target nodes with normalFaces matching faces.
- Corners of moved vertices point at the file's normals.
- No normals warning is tallied, only the tangent one where tangents exist.
- A round trip through the glb writer then yields NORMAL deltas that match within tolerance.
- When a target node is deleted, the writer still exports positions and warns that normals are lost, which the exporter test already covers.